The request-completion tracker's test still hands it the whole received prefix on every call. The tracker should now be fed only the newly arrived bytes, one piece at a time, the way a reader walks a message from memory or a file. It should also give up on a request whose first tag is longer than the tracker remembers, and never report it complete. The test needs to check both behaviours so the tracker cannot drift from IsComplete unnoticed.

The test builds random short texts from a small alphabet, wrapping every third one in an A tag. It grows a prefix by 1 to 4 bytes at a time and asserts that RequestCompletion::Update(prefix) matches TzoComTools::IsComplete(prefix). That fits a tracker that sees everything so far. Message bytes are now walked in pieces through ByteSource::ForEachPiece, probably from spooled files, so the tracker should take only the new piece each call. Handing it the whole prefix again would make it rescan and would not model how it is really driven. I will pass AnsiStringView(text.data() + have, piece) and keep the full prefix only for the reference answer from IsComplete.

The tracker only keeps a bounded first tag, RequestCompletion::kLongestTag, so the two cannot agree when that tag is longer. I will expect false whenever the first '>' sits past kLongestTag + 1, which is exactly a tag name longer than the bound. That condition also holds when no '>' has arrived yet (find returns npos), so those prefixes expect false. This should match IsComplete, since a text with no '>' probably cannot be complete; I should confirm that.

To pin this down, one round in a hundred uses a 5000-character tag around 9000 bytes of content. Those long texts are cut into pieces of up to 3000 bytes, so tag and content boundaries fall at arbitrary spots. Short texts keep pieces of 1 to 4 bytes. The trace must be limited to the first 40 characters, or every failure would dump nearly twenty kilobytes.